The comments in the archive window's header describe its controls by names such as FileXML, Drive1 and Dir1. Those names mean nothing to someone reading the code now. They should describe what each control is, such as the drive list, the folder list and the store's cds/ folder files, so the header reads plainly. The wording should match the other folder-choosing windows.

The class comment for ArchiveWindow says step 1 picks files of the store folder "(FileXML)" and step 2 picks the folder for cds.zip "(Drive1, Dir1)". The comment on folders() says the target folder is the one open in Dir1. Those bare control names are unclear to a reader, who has to look elsewhere to learn that Dir1 is the folder list of FolderChooser. I'm rewording these comments for the export wizard, restore window, picture window, FolderChooser and FolderListBox in the same pass. The archive window should read the same way: "drive list", "folder list", and "disc files of the store's cds/ folder" for step 1.

This touches only comments. Method names such as cmdNextClick and cmdFinishClick stay as they are, because callers and tests probably use them. Nothing changes in behaviour, so no new test is needed. A build would confirm the header still compiles.